The application's state and receive-mode codes now have their own scoped types instead of being plain 16-bit integers. The frmCti test tables still store these values as `std::int16_t`, so they no longer fit. The tables should hold typed state values, so the tests compile against the stricter types and still read as before.

The frmCti tables (`WhenThereIsNothingToDo`, `Failures`, `AsksDuringTheCtiStep`) declare `appState` and `appStateAfter` as `std::int16_t`. Their rows are written with bare numbers such as 102. Once `AppStateCode` is a scoped enum, an integer field no longer compares implicitly with the state's `appState`. I also can't simply switch the field to `AppStateCode`, because a scoped enum won't take a literal like 102 in aggregate initialisation. Rewriting every row with enumerators would churn the tables.

So the row fields become a small `StateNumber` type. It keeps the numeric literals in the rows and still works against the typed codes. Where an explicit conversion is needed, `AppStateCode(row.appState)` does it. The same field type goes into the sibling adapter, terminal, URL, comm and startup tables so they stay consistent. The URL, comm and startup tests also pull in a printer for the codes, so failures show readable values. The expected values themselves stay as they are; the tests should simply pass unchanged under the new types.